Today the console's media timer wakes both players of every call session every 2 ms, whether or not a packet is due. It also blocks on the session's player lock. At full broadcast load this costs needless context switches. A busy session thread can also stall the timer and so delay every other session. The timer should wake only players with work, learn when to tick next, and never wait on a session.

Right now CallSession::PacePlayers takes m_playerLock with a lock_guard and calls SetPaceEvent on both CalledPlayer and CallerPlayer unconditionally. Two problems follow. Every tick wakes each player thread even when its next packet is far off, which is one context switch per player per tick. And if the session thread is creating, changing or tearing down players, the shared timer blocks behind it. The player is gaining SetPaceEventIfDue. It wakes itself when a pass has work, or whenever its owner holds its lock, and otherwise reports the microseconds until its next packet, or NothingDue. So I make PacePlayers return int64_t: the minimum of both players' answers, starting from NothingDue.

For the lock, I use a try_to_lock unique_lock rather than the blocking guard. If the session holds the players, I return NothingDue and let the next tick, at most a period later, look again. A null player is skipped. std::min needs <algorithm>. The old definition further down the file goes, and the header comment and return type change.

Callers of PacePlayers probably still need a look so they use the returned wait. A test should pin down three cases. When the lock is held elsewhere, the result is NothingDue and no player is woken. With two players, the result is the smaller wait. With no players, it is NothingDue.